Undo, redo and the A/B switch between two tunings are wanted, in every window that edits the live setting. Restoring a setting today would mean sending the whole profile again, with the full transfer's waits, for what is often a single changed gain. Instead, the device should receive only the commands for values that differ between what it holds and the wanted setting. These commands should be queued behind earlier edits like any other edit, and the device should end up holding exactly the wanted setting. When nothing differs, or no device is connected, nothing should be sent.

The transfer senders (SendProfileToDSP, SetMixerToMCU, SendMonitorChCfgs) always send every value of a profile part. TransferSender::send, when it sends immediately, first waits for the link's queue to drain so that queued edits and reply echoes go out whole before the transfer. TransferSender::range splits the full channel span of a setting into requests with splitRange and sends each piece. That fits a whole sync. It is wrong for undo or A/B, which should touch only what changed and should not stall behind the queue as if it were a sync.

I plan to give the senders an optional `holds` profile, defaulting to nullptr so existing callers keep their behaviour. When it is set, range trims its span from both ends while the value in the wanted profile equals the value in `holds`. It returns without sending if the whole span is equal. Otherwise it splits only the trimmed span. Value accessors become functions of (profile, channel) so the same lambda reads both sides. Trimming the ends rather than splitting around every equal channel keeps one request per range. Two delays changed at channels 2 and 7 go as one DelayCh command covering 2..7, and the unchanged channels between them get their current values again. That is harmless and keeps the command count low. For the queued mode, send does not wait for the queue. It counts the command, counts it as acknowledged if the request was accepted, and records "(not queued)" otherwise, because nothing is waited for there. A new SendProfileDifferences covers the whole live setting: the transfer's parts plus the active source, input phases, bridges, ACC, noise gate and input threshold. It returns a TransferOutcome whose stopReason is "not connected" when no device is open.

Edge cases follow from this. An identical pair must produce zero commands. A closed device must produce nothing on the wire. Both the source switch and the per-source mix must go out when the source changes, and the source switch has to come first so that later source-scoped commands land on the right source. The parameter dialogs need their own sendParameterDifferences through the rows' senders. The controller also needs an edit history, Undo, Redo, SwitchTune and a restoreTune that shows the profile and calls the difference sender. All of that lives elsewhere and still needs a look.

The test connects, reads, builds a wanted profile from the mirror, and enables command control. It changes the source to Bluetooth, the main volume, one EQ gain, the delays of channels 2 and 7, one input phase and one mix trim. It checks that the Set commands are exactly SourceSwitch, Volume, EqCh, DelayCh, InputMixChTrim and InputChPhase in that order. The delay payload must span 2..7 and the trim payload must cover output 4 alone. A read-back then has to confirm the wanted setting with checkTransfer, including the source and the phase.

Finally, sending the same profile on both sides must yield zero commands. After CloseHIDDevice the call must report "not connected", and no Set commands at all may have reached the device since the mark taken before those calls.